Tie-lines from a computed diagram give only each end's phase and overall composition x. For database phases with sublattices, users cannot see how the constituents sit on each sublattice at the boundary. The Python tie-line results should carry both ends' site fractions, alongside the existing fields.

Right now tie_lines walks e.ties and appends a PyTieLine that holds only the low and high phase names and their x values. The per-sublattice state is thrown away, even though it can be recovered from the phase, the end's Composition, and the row's temperature e.T. Since the Python tie-line gains a site_fractions tuple, every construction site has to fill it. For each end I call site_fractions(s, phase, composition, e.T), cast the nested vectors with py::cast, and store them as a (low, high) tuple. The low/high order matches the existing x_low/x_high convention.

I could compute these lazily in a property instead. But the TieLine result does not hold the System or the temperature, so computing eagerly here is simpler. For a system file's phase, the result is the single lattice [[x, y]]. Where no state is found, the entries are probably NaN.

A test should check three things. A database diagram's tie-line site fractions are a two-tuple of lists of lists. Each sublattice sums to one. A system-file phase gives [[x, 1 - x]] that matches x_low and x_high.